There's no test for unpinning a file that another program is reading. We want one that checks that unpinning such a file, held open by an ordinary user's process, shows the "file busy" warning once, logs it once, and leaves the file hydrated and readable.

Today the helper that keeps a file open for reading lives as a local class in one test file, the one covering the folder watcher and change processing. It always starts its shell as uid 0 and gid 0, so no other test file can use it, and it can't act as a regular user. The new Start test needs both. It should open the file as kUserId and kGroupId, then run the inspect tool's unpin and expect the busy balloon. So I'm moving the class into the shared tracking support header and source, with uid and gid defaulting to 0 so existing callers compile unchanged. The poll and signal includes move along with it, and the source gains unistd as well. I'm also deleting the copy constructor and copy assignment, because a copy would kill and reap the same child twice.

The constructor keeps the same behaviour. It waits up to 30 seconds for the child to print "open" and records that in opened(). The test asserts opened() before it unpins. It then checks three things: the second balloon appears, pin goes to none, and after a pause no third balloon or log line shows up. The extra change from clearing the bit should find nothing to act on. Finally it checks that hydrated=yes still holds and that the content is intact.